When the bare "show" command lists the host's enclosures, discovery can fail to read an enclosure list or to probe a target, leaving enclosures missing from the listing. The notice is printed, but the command still exits with status 0. Scripts then take an incomplete listing as complete. The exit status should be 1 whenever the listing may be short.

Today takeDiscoveryNotices gathers one notice for a failed list and one for each target whose probe failed (lun >= 0), and hands back only the text. showEnclosures always returns 0, and Shell::showCommand drops its result for the bare "show". So the caller can tell a notice happened but cannot tell whether an enclosure actually dropped out. A probe that failed at LUN 0 means no enclosure was found at that target. A later list in the same command may still find it, so a notice alone should not cost the status. I'll have takeDiscoveryNotices also return those LUN-0 targets. ControllerMgr::discoverEnclosures can then drop each one that a listed enclosure's location covers, and count what is left, plus each unread list, into unlistedEnclosures. showEnclosures returns 1 when that count is nonzero, and showCommand passes it through noteWalk.

The fault-sweep test should pin down two things. Only the host listing gets status 1, and only when rows like /c0/e0, /c0/e2 or e0 are missing. A host listing whose later list read everything gets 0. Exactly one short listing per host is expected.